When a picture is fetched but there is no graphical session to show it in, its URL still goes into the history, so that picture is treated as used even though nobody ever saw it. It should stay out of the history so a later run can take it again. The run log should also say plainly that the picture was not shown and was kept for a later run, not just that no desktop took it.

The run record is a RunRecord, filled in by RunRecorder as a CrawlObserver. Today it learns about the wallpaper step through OnWallpaper, which stores the failure text in desktop and any notes. FormatRunLine then gives either "the desktop took it" or "no desktop took it: …". Nothing separates "no session at all" from "a desktop was reached and refused". The fetcher is getting a new observer hook, OnPictureKept, fired when the URL is deliberately left out of the history. I override it in RunRecorder and set a kept flag on the record, which defaults to false. FormatRunLine checks that flag before the generic failure branch and keeps desktop as the reason. I do not try to infer "kept" from the failure text, because the two cases can produce the same message, "no X display", so only an explicit event can tell them apart.

Edge cases: with NotMakeAWallpaper=1 the desktop is never asked, so the URL is still remembered even without a screen, and that branch comes first in the formatter. The test should check three cases: no session (history empty, the "kept for a later run" line), a session that fails (URL remembered, the old line), and success.